Every amplifier model repeats the same control plumbing. Each one stores a knob value, updates the matching stage, updates all stages on demand, checks whether it is active, and has separate stereo and mono entry points. All of this is written out by hand in each model, so the models drift apart and each new model copies the boilerplate again. The pipelined chain code is also hard to read because its parts are called a, b and c. The lead channel's clipper feedback path is longer than it needs to be. I want each model to declare only what is particular to it, and I want identical sound apart from rounding.

Right now JCAmpBase::storeControl writes each AmpControl into a field of gainStage or toneStage. setControl calls storeControl and then updates gainStage for gain and toneStage for everything else. updateAll updates input, gainStage and toneStage. JCAmpClean and JCAmpLead each have processStereo and processMono, and each checks active before calling chain::processBlock; mono passes nullptr for the right channel. The BKVG and MV models follow the same pattern. The only model-specific information in all of this is which field a control writes and which stage owns that field.

So I want the model to answer one question: for this control, which float and which stage. JCAmpBase gets a route method that returns the address of, for example, toneStage.mid together with &toneStage. The shared base class can then store the value, update that stage, and handle updateAll for every model. In the same spirit, the active check and the stereo/mono split move out of the models, and each model only overrides a private processBlock(left, right, n). I could have kept setControl per model and only shared storeControl, but then the mapping from control to stage would still be written twice.

There are some edge cases. The switch covers every AmpControl, but I still return an empty route after it, so the base must treat a null target as a no-op. The old updateAll also updated input, which no control routes to. The base's updateAll therefore has to reach input some other way, or a prepare path has to cover it, and that still needs a look. For BKVG, master is a glide rather than a filter update, and the header comment says setControl and updateAll start that glide. The generic path must keep the rule that a glide after a master reset jumps straight to its target. The mono case now depends on the base passing nullptr for right as before, which I should confirm in the shared processBlock.

In the chain structs I rename a, b and c to front, middle and back, and rename the iterate arguments to fromFront and fromMiddle. The comment then reads as what each part does. The DirectFormLanes and TransposedLanes types all become StageLanes, while the integrator, one-pole and clipper lanes stay as they are. I need to check that StageLanes keeps the same realisation for each stage, so the output does not shift beyond rounding.

The lead channel's clipper input is (h − 0.5·b)·5, where b is the bias from the previous sample. That puts a multiply, a subtraction and another multiply between b and the clipper. Writing it as 5·h − 2.5·b lets 5·h be computed off the loop, leaving one multiply and one subtraction on it. The value differs by rounding only. I apply this in both iterate and back so the pipelined and unpipelined paths stay consistent. The clean channel keeps its (h − 0.7·b)·5 form. I also update the file-top comment to describe the lead's form.

For tests, I want these pinned down:
- each AmpControl routes to the expected field and stage;
- setControl followed by processing matches the old per-model output;
- updateAll still refreshes the input stage;
- an inactive model leaves its buffers untouched;
- a mono call with right as nullptr behaves as before;
- the lead channel's output matches a reference within a small tolerance, since the rounding difference is expected.